The key handling test in the window tests keeps its long list of cases inline in C++, so adding a case means editing code. The core tests already read their cases from tab-separated tables in tests/data, but only that one test file can read them, and only with four fields per row. The window tests should be able to read their own table too.

Right now this file has its own `Table` reader. It skips lines starting with '#'. It spells out {src}, {bin}, {version}, \n and \xHH. It splits each line on tabs and resizes every row to exactly four fields, so missing trailing fields come out empty. Because the reader is local to this file and the count is fixed, the window tests cannot reuse it for a table of keys. That table probably needs a different number of columns, since each row carries the key, modifiers, focus, release kind, what is seen, and more.

I'll move the reader into the shared test support code and give it a field count that defaults to 4. Existing calls here then keep working unchanged, and I avoid keeping two copies of the parser. Resize still pads short rows, and it also quietly drops extra fields, so a table with too many columns won't fail loudly. The support file now needs TesseletVersion.h and <sstream>. I should check whether this file still uses those includes once the reader is gone. Tests should confirm that the current tables still produce the same rows, and that the keys table loads with its full width.